The copy and the case report give only the iteration's answer for a wall. Users want them to set the answer where the wall's energy balance closes beside it. That balance answer should also be reported alone for a wall other than the classic one, or when the iteration gives no answer. Then both answers can be compared.

Today this names header holds only the column names the tables use, raColumn and regimeColumn, along with regimeName for the correlation. The case report and the copy lean on it for their shared wording, but nothing here names the two answers. So a side-by-side table has no common heading for each answer's column, and there are no names for the rows that follow the results both answers share. Those rows are the Rayleigh number at the surface and the convection correlation. There is also no name for the line that gives the balance's notice.

I'll add these as string_view constants next to the column names rather than spelling them out separately in the report and in the copy. The desktop test reads the copied HTML table row by row, so the column headings and row names must match exactly. Keeping them in one place stops the report and the copy from drifting apart. That test should pin down both answer headings in the copy's header row and the two trailing row names. It should also check that the balance column shows something sensible, probably the report's "none", when the balance has no answer. The report and the copy still need to be wired to use these names.